Stopping a program today means hunting for processes that run this installation's files of it. That can hit a copy someone started by hand from the same files, and it can miss children the program or its shell started. A ztprocess started after an earlier one was killed has the same blind spots. A monitor that gives up on a program that keeps ending never starts it again, even when the list asks for "run" again. An ended program is also left unreaped while its monitor idles. Stopping should hit exactly what a monitor started, and nothing else.

Right now StopProcess sends SIGUSR2 to every process that installation_program_files and the /proc scan match by executable, and it returns the list of processes it signalled. stop_leftover_programs relies on the same matching by exepath and name. Matching by file is the root problem. It cannot tell our launch apart from an unrelated one, and anything the program forks under another executable goes unnoticed. I would rather have the kernel do the grouping. launch should start the program through /bin/sh in a process group of its own. The monitor keeps that group in group_, and StopProcess signals the whole group while the program runs and returns that Program_group.

A later ztprocess cannot see the first one's memory, so the group has to live on disk. It goes in notify/<name>.pid, and group_record_path returns an empty path when there is no notify/ folder. stop_leftover_programs then reads the record with read_group_record. If a recorded group has no processes left, only the record is removed. Otherwise the group gets SIGUSR2, then SIGKILL if it does not end within program_stop_wait, and then the record is removed. A stored group id could be reused by something else after a reboot or a long gap. The stat fields being parsed include the session and the start time, probably so that a reused group can be told apart. That still needs a check against how Program_group is compared.

Reaping is a second gap. For an unprotected program nobody else calls waitpid, so waitForRun and pause should wake at least every kReapStep and call reapEnded. Once the program is reaped, forgetGroupIfEnded drops the record, but only if nothing of the group still runs. Giving up becomes an explicit state in gave_up_. The thread waits in waitForRevival, and Revive clears the state and wakes it. applyProgram calls Revive when the list says "run" and pid() is not 0. The header comment also promises that the count of restarts is cleared; restarts_ belongs to the monitor thread, so that reset probably happens there after waitForRevival, which still needs a look.

Tests should check several cases. A stop should take a program's forked child down with it. A hand-started copy from the same file should survive. A stale record whose group has ended should simply be deleted. A program that refuses SIGUSR2 should be killed. A monitor that gave up should restart on "run" but not when it never gave up. An ended unprotected program should leave no zombie and no record behind.